In MotorZorvi, the two routines that set the scroll range for the horizontal and vertical axes are near-identical copies. They normalise the limits, guard against a zero-width range, reset the bar to its middle position and recompute the scroll step. Each differs only in which axis's fields it touches. Any fix has to be made twice and the copies can drift apart. I want one shared implementation of that logic. PonerRangoX and PonerRangoY must keep their current signatures and behaviour for callers.

PonerRangoX and PonerRangoY each do the same steps on their own axis. They store the inversion flag and put min(a, b) and max(a, b) into the axis's min and max. If the two are equal, they widen max by 0.0001. Then they turn ScrollActivo off, call FijaValorBarra with the axis flag and PosicionMedia, and turn scrolling back on. Finally they set the step to (max − min) / 29999 and call ProcesaEventos. The only variation is the field set (InvertidoX/Y, XMin/YMinScroll, XMax/YMaxScroll, PasoScrollX/Y) and the boolean passed to FijaValorBarra, which is already true for horizontal and false for vertical.

Since FijaValorBarra already takes a horizontal flag, I'll follow that pattern. I'll add a private PonerRango(bool horizontal, a, b, invertido) that binds references to the right min and max fields and picks the inversion and step targets with conditionals. PonerRangoX and PonerRangoY become one-line forwarders so callers don't change. Templating on the axis or adding a per-axis struct would mean reshaping the member layout for little gain. The declaration goes in the private section of the header next to the other helpers.

Order matters for behaviour. Min and max must be written before FijaValorBarra runs, because it may read them. The step must still be set after scrolling is re-enabled, just as it is now. The degenerate case a == b still has to yield a 0.0001-wide range. A test should check each axis separately: that swapped limits are sorted, that equal limits widen, that the step matches the formula, and that setting one axis leaves the other's fields untouched. A reference bound to the wrong axis would break that last check.